When the Vokabo form's window is resized, the advert frame stays pinned to the bottom edge. But nothing checks that the word list grows down to meet it. An empty band could open between the list and the advert, and the layout test would still pass. That gap should be caught.

In layoutFollowsTheWindow, for each tested size, the test checks the right edge of the tabs, the list width, how the list height changes relative to the designed height, and that the bottom of "FrameAd" sits on the last window row. That last check proves the advert is anchored to the bottom. It says nothing about the space above it. If the advert's top drifted, a blank strip could appear, and every assertion would still hold. The height delta compares the list only with its own designed size, so it would not notice if the designed layout itself left room.

I'll keep the advert's rectangle in a local variable, keep the bottom check, and add QCOMPARE_LE to require that the advert's top is at most 3 pixels below list().bottom(). That allows a small margin while rejecting a real gap. Alongside this, textWhole also learns to handle QLineEdit by comparing sizeHint height with actual height. That probably supports checks elsewhere.